The Ctrl+Q test for the main window also checks how the quit menu action is wired: that it can be found by name and what shortcut it holds. That is layout detail, and it breaks whenever the UI is reshuffled. The test should check only what users see: pressing Ctrl+Q closes the window.

Today CtrlQClosesTheProgramAsSuljeDoes declares a `sulje` pointer and looks up the `mLopetus` QAction by object name. It asserts the action exists and compares its shortcut() with Ctrl+Q. Only after that does it send the key click and check that the window is hidden. The lookup and the shortcut comparison pin the wiring rather than the result. If the shortcut moved to another action or were set some other way, the test would fail even though the user sees no change. The key click followed by EXPECT_FALSE(w.isVisible()) already proves the behaviour. So I drop the pointer, the lookup and the shortcut check, and keep the showActive setup and the keystroke.

Other tests are getting the same trim: menu order lists, titles, tooltips and window titles are coming out of them, so this follows suit. The test should still pin down that Ctrl+Q on an active, shown main window makes it invisible. Whatever follows the inner scope that used `sulje` still needs a look so no stale reference is left.